When one writer hits a host failure, it is reported and its own writes are rolled back. The failure is then rethrown as tessun::ReportedFailure, so the caller's whole run (a wizard's run) ends undone. Instead, only the failed feature should be dropped, and the caller should go on with its other work kept.

Today runProtected records the host error's code in `failed`. It reports the error with kSourceName, runs `onFailure` and undoes to its own mark. After deleting the mark and clearing the status area, it throws tessun::ReportedFailure(failed). That rethrow is what makes the caller's work end undone. To let the caller carry on, I drop the `failed` bookkeeping and the final throw. The failure is then swallowed once it has been reported and rolled back. Two paths still reach the caller. A mark that cannot be set still throws ReportedFailure, since nothing was written and there is nothing to roll back. A roll-back that fails still raises the severe error, because the model is then in an unknown state.

The header comment and the runProtected doc need rewording to match. In the tests, EXPECT_THROW becomes EXPECT_NO_THROW in the child-writer, protocol and vision cases. Their include of the transaction header, used only for the exception type, probably goes too. The tests should still check four things: the model is unchanged, exactly one report is made, the caller's mark is the only one left, and the mark-cannot-be-set case still throws.